Threading currently checks only the chisel's nose against the part. The insert's flanks can still run into a shoulder at the end of the run-out. When that happens, the operation should say how far the tool runs into the part and cut no thread. It should behave the same whether or not the simulation has run first. The threading test chisels also need to be drawn the way a real insert sits: outer with its body away from the axis, inner with its body towards it. Otherwise they would give false clearance results.

The fixtures in this test file define two threading chisels as sketches. kChisel, of tool type 15, is a 60 degree triangle with its tip at the origin and its base at y = -5.196, spanning x from -3 to 3. kInnerChisel, of type 16, is the mirror of that, with its base at y = +5.196. That was harmless while threading used only the nose radius. I am moving ToolOutline from the contour operation up into CTurn so threading can use the insert's outline too. Once it does, these sketches matter. If the sketch's x is the radial direction, both triangles lie on their side. Their bodies then stretch along the pass, and the new flank check would probably report the insert running into the part or the shoulder where a real chisel would not.

So I am redrawing the fixtures. The outer chisel keeps its tip at the origin and has its base at x = 5.196, spanning y from -3 to 3, so the body points away from the axis. The inner chisel for the M30 ring bore is mirrored to x = -5.196, with its body towards the axis. The geometry is the same triangle turned a quarter. I am updating the comments to name the direction, because the orientation is the reason the sketch has this shape.

The tests using these fixtures should still pass on their own terms. Any failures now probably come from the flank check seeing a wrongly oriented tool, not from a change in the thread passes. I still need to look at whether any expectation here depends on the outline. The flank behaviour itself is tested in the clearance tests. There, a 2.9 run-out leaves the flank in the shoulder and the operation cuts nothing, while a 0.5 run-out fits.